When a player rebinds an action to a different key or pad button, the old meaning of that key or button still fires alongside the new one. A chosen binding should belong to its action alone and no longer act as itself. Otherwise rebinding creates conflicting inputs.

The PlayControls test already checks that a rebound key or button produces its action's movement or fire in the step that Read returns. It does not check whether that same key or button still reads as itself through KeyDown or PadHeld. So a binding can add the new meaning while keeping the old one, and players get a doubled input. I want the low-level queries to treat a bound key or button as claimed by its action. Filtering in each caller would miss some. Where exactly that claim is made in the input layer still needs a look.

In the test, I compare each binding with the default from Settings{}.controls for that action. A key or button that matches the default is its own natural meaning, so I skip the check there. A pad binding below zero means no button is bound, so it is skipped as well. The test pins down that KeyDown and PadHeld report false while the rebound input is held.